When a short-message send fails at the network level, the message shown to the user is too vague. A refused connection currently says only that the server could not be reached, and a failed encrypted connection says only that encryption could not be set up. Neither gives the reason. An answer that is cut short, or an answer that is not HTTP at all, is not reported in words of its own. Each of these failures should say in plain Chinese what actually happened, so the user or an administrator can tell a wrong port from a certificate problem without guessing.

The gateway send path already turns failures into Chinese text that names the server and port. It has messages for an HTTP error status, a dropped connection, a timeout and missing settings. For a refused connection, though, the text stops at "无法连接到服务器 127.0.0.1:%1。". For a TLS failure it stops at "无法与服务器 … 建立加密连接。". The user learns that something failed but not why. The network layer surely knows more: the port actively refused, or the certificate could not be verified. That detail is probably dropped when the error is mapped to text. I want to keep the leading sentence and add a second sentence with the cause. For a refusal the cause is that nothing is running on that port. For a TLS failure it is that the certificate is untrusted, expired, or belongs to another host.

There are two more cases that need their own wording. One is a reply whose headers promise more body than arrives before the connection closes. That should read as an interrupted connection with an incomplete answer, which is different from the plain "连接中断" used when nothing comes back at all. The other is a peer that answers with something that is not HTTP, such as an SMTP banner. That should say the answer could not be recognised. It should not fall into the generic drop or timeout wording. The mapping code probably needs a look to see which network error codes these arrive as, so each gets its own branch.

I keep the approach of composing sentences over inventing one catch-all "network error: <raw Qt string>" message. The other failure messages in this code are all written for the user, and raw Qt error strings are English and technical. The same principle of stating the reason in the system's own words is applied alongside this on the fax side, for unreadable attachments.

In the test, the data-driven failure table gets two rows: "cut-short", a 200 reply declaring a Content-Length of 400 but sending only a short fragment before closing, and "not-http", an SMTP-style greeting. Both fail on the first segment with one request seen. The "closed" row's expected text gains the refusal sentence. The untrusted-TLS comparison gains the certificate sentence. Both still substitute the port.